The outer grid points in COTR0 are not where the uniform grid in x says they should be. Near the junction, the closed-form root for ξ cancels two terms of about 90 to get a small difference. Each point is then displaced by roughly 1e-11 in x, and the displacement varies at random from point to point. The matching at the junction sees this as an error in the step. Orbital energies then jump between neighbouring grids: about 1e-10 for H2+, and up to 1e-8 for N2 on fine grids. I want the points formed to rounding accuracy. Existing results must stay reproducible by default.

COTR0 maps a uniform grid in x onto ξ. For each point it takes xi = (x + 0.9 + √((x−0.9)² + 40))/2, then d = xi − 0.9 and p = xi² − 1. Near the junction, x is about −90, so the sum is two terms of about 90 that nearly cancel to a small result. The error in ξ is then about 90ε. The map is steep there, with x′ around 800, so that error becomes a point displacement of about 1e-11 in x. Against HB, this gives a relative error in the first outer step, and the matching of the series and the recurrence feeds it into the slope. There is a second loss: ξ² − 1 loses relative precision as ξ approaches 1.

For y = x − 0.9 < 0, I rationalise the root: d = 20/(s − y) with s = √(y² + 40). The divisor is then a sum of two positive terms. For y ≥ 0, the original form (y + s)/2 has no cancellation and I keep it. I build xi as 0.9 + d. I form p as t(2 + t), where t = d − (1 − 0.9). The subtraction 1.0 − 0.9 is exact in floating point, so t carries d's absolute accuracy. Then x1, x2 and x3 follow from d as before. I considered computing in long double instead, but that would not be portable. It would also just move the cancellation rather than remove it.

This moves every outer point by a tiny amount and changes past results in their low digits. So I make it switchable with an IGRID argument that defaults to 0, keeping the old form. I thread it through set_up_grid and RunOptions, and the test System gets it too. The D00 builder turns it on alongside IDIF. The result-file writer probably has to omit IGRID at its default, as it already does for EXACT, ISRCH and IDIF, so that readers of the older group still read the file. That writer still needs a look.

The test should rebuild x_i exactly as the program forms it. It then solves the root in long double with the stable form and compares against it for both settings. With IGRID = 1, ξ should be within a few ulps, and column 3 times x′²(ξ−1)(ξ+1) should equal 1 to about 1e-14. With IGRID = 0, the error should exceed about 20 ulps, so the test shows the defect it guards against.